The stock count and stock adjustment windows expose their controls under names like DateTimePicker1, DBGrid1, Edit2 and Edit3. These names say nothing about what each control holds: the month being counted, the count sheet grid, the book stock total, the counted total. Anyone who reads or writes a test has to look at the form to work out which box is which. The goal is for these controls to carry names that say what they are, across the warehouse and settlement windows. The window's behaviour, its messages and the way tests drive it by object name stay as they are.

The stock count tests reach straight into the window's members. They set the month with DateTimePicker1->setDate, type quantities through typeInCell on DBGrid1, and read the totals from Edit2 and Edit3. The adjustment window, TFrmStorChg, is checked through the same members: Edit2 for the stock total and DBGrid1 for the grid and its focus. The names give no hint of what the controls mean. In lookingUpAMonthWithoutCount, for example, you have to remember that Edit2 is the stock total and Edit3 is the counted total.

I am giving the members names that describe their role. The month picker becomes monthEdit and the grid becomes sheetGrid. Edit2 becomes stockTotalEdit, Edit3 becomes countedTotalEdit, and the code box member becomes codeEdit. The same pass renames the settlement windows (fromDateEdit, toDateEdit, companyCodeBox, amountEdit, billGrid and so on) and the monthly in/out window (monthEdit, inTotalEdit, outTotalEdit, closingTotalEdit). This test file has to follow along, or it will not compile. TFrmStorChg uses the same stockTotalEdit and sheetGrid names as TFrmStorChk, so those members probably live in a shared base. I still need to check that the rename there covers both windows.

I considered renaming the Qt object names as well, and I am not doing it. In the form, monthEdit is still created with WindowParts::named<QDateEdit>("DateTimePicker1"), and countedTotalEdit is still created as "Edit3". The tests drive buttons by object name through click(w, "cmd_edit") and similar calls. They also retype the code box through WindowDriver::retype(w, "Edit1", "O'K"). That retype call stays as it is, and it only works if the code box keeps the object name "Edit1" while its member becomes codeEdit. Changing object names would break those name-based lookups, and possibly anything else that finds widgets by name. That would be a much larger change for no gain in readability. So the member gets the new name and the object name stays put. I still need to confirm "Edit1" is unchanged where codeEdit is constructed.

Every assertion stays as it is. The expected numbers and texts are unchanged: -3 for the loss, "8" and "6" for the totals, "0" after looking up an empty month. The message strings are unchanged, and so are the row indexes passed to typeInCell and the checks on ChektempQ. The only difference is which identifier the test uses to reach the control. If any expected value had to change, that would mean the rename changed behaviour, and it must not. The cmd_* buttons and the scan member keep their names, so calls like w.cmd_exit->isEnabled() and w.scan->take stay as they are.

In the same edit to the count window, the disableControls/enableControls pair in cmd_editClick becomes a scoped ui::QuietControls guard. With the old pair, the catch block had to call enableControls again by hand. With the guard, controls are re-enabled when the inner block exits, and the catch no longer has to. The existing start-count tests cover that path: the mode check after cmd_edit, the disabled month picker and the disabled exit button. I will not add tests for the guard here.

The suite should pin down that behaviour is identical under the new names. In particular, monthEdit must be disabled while counting and re-enabled afterwards. sheetGrid must take focus after a whole code is typed into the code box in the adjustment window. Typing into sheetGrid must still refuse negative and empty quantities with the same messages. The month lookup must still fill stockTotalEdit and countedTotalEdit. If the suite builds and passes with these renamed references, that is the evidence the rename is purely cosmetic.